When a scene is built from many small VRML texts through one shared reader, every texture node still keeps its own copy of the decoded image pixels, even though the reader already holds each image decoded once. Scenes that reuse the same textures across many items therefore use far more memory than needed. Texture nodes read this way should share the reader's decoded pixels instead of each holding a duplicate.

Today readImage looks the file up in g_decoded, or decodes it with pixelsOf, and then calls SbImage::setValue, which copies the bytes into every image it fills. With a PartReader the decoded pixels sit in kept.decoded and live as long as the reader, so the per-node copies are pure duplication. Coin's setValuePtr lets the image point at caller-owned bytes without copying. I use it only when that is valid, which is when the read goes through a shared reader (share is non-null) and g_decoded is set. I track this with a new global, set in readInput next to g_whitePixels and cleared in the same scope guard. A one-off read with no shared reader keeps copying, because its decoded table probably dies with the call.

Pointing at the reader's bytes makes lifetime the risk. The reader must outlive every texture node it produced, and I'll state that in the PartReader comment. ViewDock's destructor also has to delete m_container explicitly so the view that draws those nodes goes before the reader it depends on. A test should read two parts sharing a texture through one reader and check that both render the right pixels. It should also tear things down in the normal order without touching freed memory.